Reading a person's tests is slow on large databases. The test tables the data manager owns have no index on PersonID, so each lookup scans the whole table. We want such an index on each of those tables, created when the database is opened, if it is not there already. An index that some other tool already made, under any name, should count. The file is shared with other programs and older SQLite builds. So the index must be one they can all read. Adding it must never block those programs for long, fail the open, or touch a read-only file.

Today the data manager's Init builds the controllers, adds the one missing RampProtocolID column to Torvan551TestSettings, and reloads the caches. Nothing makes sure the own test tables have an index on PersonID. The SQLite backend has Attach, Detach and transaction calls, but no way to add an index without caring whether one is already there. I want a backend call that takes a list of plain single-column indexes (name, table, column). It is a virtual on CaKytDatabase that returns false by default, with the real work in CKytDatabase_SQLite. The manager then builds one entry per table from OwnTestTables and calls it right after the column fix.

I don't rely on CREATE INDEX IF NOT EXISTS to detect an existing index, because that only matches by name. I ask pragma_index_list joined with pragma_index_info for a non-partial index whose first column (seqno 0) is the column, compared case-insensitively. The answer is 1, 0 or -1. An error stops everything. A table that is not there (TableMissing nonzero) is skipped. Keeping the index plain, with no partial clause or expression, is what lets older SQLite builds that share the file maintain it.

The write is optional, so it has to give way. If nothing is missing I return true without writing. If the connection is already inside a transaction (autocommit off), or main is read-only, I return false and change nothing. Otherwise I lower m_busyRetryLimit to a small kOptionalWriteBusyRetryLimit for the duration, taking the min so a smaller limit is kept. Then I run BEGIN IMMEDIATE, each CREATE INDEX with quoted identifiers, and COMMIT. On any failure after BEGIN I roll back, and I always restore the old limit. A locked file just means the next open tries again. Reads still work by scanning, so the manager ignores a false result.

For tests, the legacy-format case should add an index on an encrypted legacy file. After reopening, the file must still be in the legacy layout, pass integrity_check, and answer a query that uses INDEXED BY the new index. The ScopedEnv helper moves into shared test support so other tests can use it for environment setup.